Controls draw their pictures in inconsistent ways. Some clip the block to the bitmap and some hand it straight to the platform, which can draw nothing at all or made-up pixels when the block runs off the picture. Every control, the VU meter included, should draw its pictures the same clipped way, honouring transparency.

CVuMeter::draw currently picks kBlockTransparent or kBlockOpaque from transparencyEnabled itself. It then calls drawBitmapBlock for the off bitmap, when there is one, and for the on bitmap, each with its own source point. That is correct, but it duplicates the decision that other controls make in their own ways. Several of them call bitmap->draw or drawTransparent directly with no clipping. I am making CControl::drawBackgroundFrom the single path by having it route through drawBitmapBlock. It also gains an optional picture argument, so the meter can pass offBitmap or onBitmap instead of the background.

For the meter this should behave the same as before. The change keeps the block mode in one place, but it also draws the background in place of a null onBitmap: drawBitmapBlock is passed the context as it is and the background when onBitmap is null, so I still need to check how it handles a null background or a null target. A test should draw the meter with and without an off bitmap, with transparency on and off. It should confirm that the on and off halves come from the right sources, and that a rect reaching past the bitmap draws only the part inside it.